The frame receiver gives no way to say where in the received stream a byte or a frame sits. Its ring pointers wrap, and Reset drops whatever was unread. The link and its tests need to tie a dispatched frame to the bytes received after some point, such as the start of an exchange or a line, and to wait until those bytes have been received and dispatched. Today they can only lean on the response-kind state, which is going away.

Append copies into RecBuf in up to two pieces and advances RecWrPtr modulo RingSize. ReceiveFrame drains runs and advances RecRdPtr the same way. So neither pointer can serve as a position once the ring has wrapped. I want monotonic 64-bit counts instead. One is the bytes appended, added after the copy in Append. The other is the bytes taken, added after each takeRun in ReceiveFrame. Inside takeRun the taken count is therefore still the stream position of the run's first byte. When the STX is found, i is one past it, so the STX sits at taken_ + (i − 1), and I record that as the start of the frame being cut. A frame that crosses the wrap keeps the start it got in the earlier run, because fInFrame carries over. A sink called when a frame finishes reads the position of that frame's STX.

Reset discards the unread bytes. Setting taken_ equal to appended_ keeps the counts consistent without rewinding positions. The header needs accessors for the appended count and the frame start. The tests then stop polling RespKind and instead wait until Received has grown past a saved value and Unread is zero. A test should pin down Received across a wrap, FrameStart for a frame that wraps and for one after a Reset, and that positions never go backwards.